The copy window is tied to the concrete main window: it takes that window as its parent and as the thing it calls to save the grid and to load the day again. So the sequence of saving unsaved grid edits, copying, and reloading the day lives in widget code. It cannot be exercised without building the real main window, and the rules for it are scattered. The copy window should depend only on the menu's general host interface. The save-copy-reload sequence, including what happens when the window is opened or closed, should live with the rest of the copy logic, where it can be tested on its own.

Today Form3 holds a Form1& and a Dialogs&. In copyNow it builds a local RunHost that implements CopyRunHost. That host supplies the window caption, shows a new caption at once by setting the title and processing events without user input, and forwards savecpl to the main window. After the run, Form3 itself calls main_.loadfil() when wroteGridDay is set. Command11_Click hides the window, calls main_.savecpl(), and returns early on failure before calling main_.loadfil(). So the rule "save what the grid holds first, then reload what was written" is split between the core copyRun and two widget methods, and it goes through Form1 methods.

I want CopyRunHost cut down to what only the window can provide, which is its caption. I'll rename it CopyCaption, with text() and show(). Saving and reloading then go through MenuHost, which the main window probably already implements for the other menu logic. copyRun takes MenuHost& and gets the dialogs from host.dialogs(). It calls saveDay itself instead of host.savecpl(). I'll add copyWindowOpened and copyWindowClosed in the core so that opening and closing the window follow the same save rules. I prefer this over adding savecpl and loadfil to the caption interface: that would keep a window-shaped object carrying the grid's persistence, and every test would have to fake it.

Form3's constructor becomes (MenuState&, MenuHost&, QWidget* main). The parent is only a QWidget now, so the header forward-declares MenuHost instead of Form1 and Dialogs. The caller that constructs Form3 has to pass the host, and I need to check that it does. copyNow then only raises and activates the window when wroteGridDay is set. The core has to do the reload by then, or the grid goes stale. I also need to confirm that copyWindowClosed keeps the old guard: no load after a failed save, so an edit made in the grid while the window was open is not dropped. The Form3Boxes members get explicit empty initializers, which helps when tests build the struct.

Tests should pin down several things. A failed saveDay copies nothing and leaves SwitchMode at 0. The caption is shown once per pair and put back at the end. A run that writes the grid's day leads to a reload through the host. Closing the window after a failed save does not reload. Opening resets SwitchMode and stores the boxes.